A settings file can hold any text size, and the reader keeps it. A negative or huge value slows every layout to a crawl, because each one tries sizes downward until its texts fit. The reader should refuse text sizes the window cannot use and fall back to the default window settings.

Today CheckWindow validates the window geometry: it raises a negative FormTop or FormLeft to 0 and refuses positions beyond the maximum width or height. It never looks at MainFont, so a value like 32767 or -300 from a damaged file survives. Every layout then tries text sizes from that one down, and the huge case holds each layout up. I will add a range check to CheckWindow so that a MainFont outside 0..MainFontMax makes it return false. That puts the window part back to its defaults, the same way a bad position is handled. I will not clamp the value, because clamping hides the damage. I will also tie MainFontMax to shell::kButtonHeight with a static_assert, so the limit must equal the button height.

In the part-by-part fallback table, the text size field sits at byte offset 8. I want 0 and 20 accepted, and 21, -1 and 32767 to fall back to kWindow. Both ends of the range pass: 0 means the system's size, and the largest is the button height. The odd-settings cases for a negative and a huge size now expect refusal, and a new case covers the largest size. The random-damage test should sometimes overwrite the window and text size fields, then assert that MainFont is within 0..MainFontMax.